Planning a copy of a large tree, such as millions of files, uses far too much memory. Each planned item stores a full source path and a full status record. Planning also lists folders one at a time, so it is slow. Each plan item should stay small enough that huge selections fit in memory. The copy itself must still read every file from the right place and check it against what was planned.

Today ShellCopy takes each file's path from item.source and the expected state from item.status, and it stamps folder times from status.mtime. Every PlanItem therefore carries a complete absolute path and a whole filetree::Status. On deep trees the repeated path prefixes dominate memory. PlanItem is being reduced to a name, a source path that only selected top-level items keep, and a few scalar fields such as mtime. A method, expected(), rebuilds the Status the copy checks against. So here I can no longer read item.source for nested entries. I have to rebuild each source path while walking.

I considered calling a helper like plan.sourcePath(index), which other code now uses for error messages. It probably walks up the parent chain, which would cost something for every file. ShellCopy already keeps a stack of open folders, so I store each open folder's source path in OpenFolder. A top-level item, where the stack is empty, uses its own item.source. Anything nested appends '/' plus its name to the innermost folder's source. This only holds if a selected item always opens with an empty stack, and only then reads item.source. The walker must also record nested names exactly as they appear in their source folder. A test should copy a selected folder with nested subfolders and confirm that every file is read from the matching source path. It should also confirm that folder times come from the new mtime field.